The database connection and its connection string currently live in the single application-wide state. Each main window should hold its own connection and connection settings, so that one window's connection does not depend on a single shared slot. The test helpers need to follow that change.

This test header's fixture seeds a Company row and then writes its connection parameters into appState().ConnectionString. Its login helper swaps a LoginGate into appContext() and calls Module1::ConnectDatabase() with no arguments. That call probably reads the process-wide AppState. Once connection data moves into a per-window session, writing to appState() would no longer reach whatever ConnectDatabase looks at. ConnectDatabase also has to be told which session to fill.

I'll include the window-session header and set windowSession().ConnectionString in the fixture. The helper then passes windowSession() explicitly to ConnectDatabase. I'm not building a separate session object inside the fixture, because the window tests reset windowSession().DbConnection in TearDown and expect a shared default session. The loginGate swap stays in appContext(), since the login gate is not per-window. A test should confirm that a login through this helper leaves windowSession().DbConnection set. Other callers of ConnectDatabase still need a look so they pass a session too.